The terminal front end's menu bar hardcodes its two menus, File and Help. Alt+F and Alt+H are fixed keys, whatever the captions' accelerators say, and switching between menus simply toggles between the two. The menus should follow the menu bar's table and the captions' own accelerators, so that renaming or adding a menu needs no keyboard changes. Left or BackTab should move to the previous menu and Right or Tab to the next.

Right now TerminalFace keeps a private enum Menu with kNone, kFile and kHelp. OpenMenu maps that enum to mnuFile or mnuHelp by hand. HandleKey and HandleMenuKey have case labels for kF10, kAlt + 'f' and kAlt + 'h'. Left, Right, Tab and BackTab all toggle File and Help. The kMenus table already lists the bar's items, so I'll keep the open menu as an optional index into kMenus and drop the enum. OpenMenu will take that optional and leave the menu closed when the title is disabled. A helper, MenuOfKey, maps F10 to the first menu and Alt plus a title's AcceleratorOf to that title's index.

I'm not adding extra case labels per letter, because accelerators come from captions at run time. Moving between menus uses modulo arithmetic over std::size(kMenus), with Left and BackTab going back and Right and Tab going forward. Inside an open menu, a title's Alt key is checked before the entry's plain accelerator. A test should cover: Alt plus each caption's letter, a disabled title staying closed, and wrap-around in both directions. Separately, screen invalidation on resize moves into Screen::ReadKey, so its callers drop their own calls.